With thousands of saved sessions, every frame re-checks the Session Manager's row list against every session, even when nothing changed. Frame cost should stop growing with the number of saved sessions, yet the list must still follow edits, additions, removals and search changes promptly.

Today `session_rows` works the rows out again only when a session's shown fields or the search text change. To notice that, `keys_match` compares a stored copy of every session's id, name, folder, description, hostname and protocol on every call. That is a full pass over all sessions each frame. Relying only on an explicit "sessions changed" call would be cheapest, but any editing path that forgets the call would leave stale rows forever.

So I'll add `note_sessions_changed` for immediate refresh. Anything else a cheap check already catches, such as a change in the count, the storage or the search, also refreshes at once, so removals show immediately. For unannounced field edits, a rotating check compares `kSessionsCheckedPerFrame` sessions per call, so a missed edit surfaces within a few frames. Code that edits sessions should call the new function; those call sites still need a look. A test should cover:
- With 200 sessions, repeated calls leave the generation unchanged.
- An announced rename shows at once.
- An unannounced rename shows within about n/64 frames.
- An erase shows immediately.